The event-thread tests do not pin down two promises the port layer makes to callback authors. First, when the "port opened" callback runs, the handle should already be fully usable: open, with the printer object wired to the live transport. Second, when a transport fails on its own, the "port closed" callbacks should run before the handle is finally closed and freed. The check that unavailable transports report failure under their own names also covers only one USB address form. It should also cover interface-qualified and device-path forms, so that regressions in these paths get caught.

The existing `UnavailableTransportsFailWithTheirNames` test walks a table of open calls. Each entry is a name and a lambda, and the test checks that each failure is reported under the name it was given. For USB there is only one entry, the plain "VID:0x0483,PID:0x5720" form with index 0. USB names come in other shapes: an interface suffix such as ",MI:01", a name with a slash and an interface, and a raw device node like "/dev/usb/lp0". The open path probably parses these differently, and the name carried back to callbacks should be exactly what the caller passed. I add three rows for those forms, one with a non-zero index, because extending the table costs nothing.

The larger gap is ordering. Nothing checks what an opened callback can see. A user who sends a command from inside that callback needs `CP_Port_IsOpened` to be true, and needs `posPrinter.GetIO()` to already point at `activeTransport`. If the event fired before that wiring, writes from the callback would go nowhere. On the closing side, a transport failure should deliver closed callbacks while the handle is marked not-open but still holds its open reference (`openReferenceDropped` still false). After that, the close that unregisters the handle follows. If the order slipped, a closed callback could touch a handle that is already being torn down.

I write a new test rather than extending `NoEventThreadsMeansDeliveryOnTheCaller`. That test is about which thread delivers events, and I want the normal threaded delivery here. The recording helper used elsewhere only stores events after the fact. The facts I need have to be sampled inside the callback at the moment it runs, so I write a small probe with its own `OnOpened` and `OnClosed` functions. They record the handle, whether it looked ready, whether close came before the reference was dropped, and that a close was seen.

There are some edge cases. Other tests' handles can fire the same global callbacks, so `OnOpened` filters on the name "order probe" and `OnClosed` filters on the recorded handle pointer. The probe is static because the event threads may still call into it after a failed `ASSERT` returns early from the test body. A stack object would be a dangling context then. The flags are atomics because they are written on event threads and read on the test thread. Every wait is a bounded poll of up to 2000 one-millisecond sleeps, so a broken ordering fails the test instead of hanging it. The test removes both callbacks at the end so they do not leak into later tests.

To trigger the failure I open a fake TCP-typed transport through `OpenFakeHandle` and push an invalid read into it. That mimics a dropped connection without real sockets. `ScopedPortTiming` keeps the timing deterministic, as in the neighbouring tests.

The test should pin down five things. The opened callback receives the same handle that the open returned. That handle was ready at callback time. A closed callback fires for it after the failure. At that moment it was not open but still referenced. Finally, the handle drops out of `ptrs()` registration. I expect no production change to be needed if the current ordering already holds. If any assertion trips, the open or close sequencing will need a look.